A settings file that is damaged or came from elsewhere can hold any 32-bit number for the numeric settings: the view, font size, window transparency, the spoken-time interval, the day count, the start delay. Today the program and the settings dialog each handle such numbers in their own way. The window can end up fully invisible (alpha 0), the time can be spoken every zero minutes, and the dialog can show a value other than the one the program actually uses. Any stored number should lead to a value the dialog offers, and the program and the dialog should agree on it.

At the moment each reader of these numbers does its own thing. ApplyWindowAlpha clamps Alpha to 0..255, so a raw 0 or a negative number gives a window that cannot be seen. ReadTopPlacement, LoadWindowPlacement and SaveWindowPlacement choose "Month" or "Normal" by testing view == 0, so any other number counts as Normal. That may not match what the page builder does with the same VORLAGE value. The dialog's sliders and spin edit have their own literal bounds: 50..255 for both transparency sliders, 0..60 for Verzoegerung, 1..10 for TageEdit. ShowStoredValues passes whatever it reads straight to ShowNumber. The cause is the same everywhere: there is no single description of each setting's range that both sides consult.

I want the ranges kept in one table, SettingRanges, where each entry has a Name, a Min, a Max and a Hold function that brings any int into range. The dialog controls should take their bounds from SettingRange(...). ShowStoredValues should pass the number through FindSettingRange(...)->Hold before showing it. The window code should use Hold wherever it now clamps or compares. I prefer this to tightening std::clamp in ApplyWindowAlpha, or to putting extra checks in the dialog. Either of those keeps two copies of each limit, and the copies would drift apart again. The font size, the page view and the character's SayTimeInterval probably need the same treatment where they are read. That still needs checking, and so do Fadeing::ReadLimits and the code that applies the window's opacity when it is at rest.

One edge case is in AlphaRule. After Hold, both sliders can end up at the same position. Setting Transparenz2 then runs its own rule again, and with equal positions that never ends. So inAlphaRule_ has to guard the entry to AlphaRule and stay set until after the Store call, not be cleared before it.

The test writes 0xFFFFFFFF, 0x80000000 and 0x7FFFFFFF into every named setting, cast to int. On the program side it builds a CountingForm and records ViewMode, FontSize, the character's SayTimeInterval, and the window opacity at rest, read through WinUser::WindowOpacity after SetFrameVisible(false). It also checks that both fade limits lie between the Min of Alpha and the Max of AlphaAktive. Then it rewrites the same values, opens TEinstellungen and reads each control, plus the font size from the font picker that SpeedButton2 opens (the picker is answered with "Abbrechen").

For every range the test requires that a value was shown, that it lies within Min and Max, and that it equals the value the program used whenever the test recorded one on the program side (VORLAGE, FontSize, CharacterSayTimeAll and Alpha). xTage is covered by the days-view tests and Delay is read by nothing, so for those two only the in-range check applies. The three raw values cover all bits set, the most negative int and the largest positive int, which together test both ends of Hold.